When the commentary window is closed while its find dialog's Find Next is still showing the "nothing found" message box, the window should stay open until that message box is dismissed and only then close. It should behave like the other commands, such as the search window's Search, Print Preview and About. The closed-while-running test should cover this case too, so that it cannot regress.

Today FindDialog wires its Find Next button with a plain connect to findNext. The button is only a local in the constructor. findNext tells the user through a message box, and that box runs its own event loop. If the commentary window is closed during that loop, nothing marks Find Next as a running command, so the window is not held open the way Search, Print Preview and About are. To fix that I route the click through vb::connectCommand, as the other commands probably are, rather than inventing a separate guard inside findNext. The header comment should say that Find Next is a command.

The test needs to reach the button. I keep it as a member and expose it through a findNextButton() accessor next to findWhat() and matchCase(). The new case opens commentary 1001. It triggers mnuEdit_Find, finds the FindDialog under TXTextControl1, types a word that surely isn't in the text ("zanzibarite"), and queues the click so the message box appears inside the test's loop. It returns the outer window so the shared test can check that the window stays open while the message box is up and closes once it is gone. The file's opening comment lists this case as well.